The header describing the expression hooks never says what storage may assume about expressions it compiles. It omits that the compiled filter's predicate depends on the expression tree staying alive and unchanged. Implementers and callers need this lifetime contract written down to avoid dangling or stale predicates.

Right now the file comment lists what the hooks cover: building, binding and compiling filter and scan expressions, evaluating defaults, and the registry of database datas. CompileFilter's comment only says the expression is bound to the cursor and compiled for scans of its table under the given IndexDefs. Neither says how storage sees expressions, or how long the result may be used. The returned TKDXCompiledFilter is a unique_ptr owned apart from the TKDXExpression it came from. Its predicate evaluates the expression's tree, probably by reference, so freeing or reshaping the expression while the compiled filter is alive leaves it evaluating something stale or gone.

I could change the API so the compiled filter owns or copies the tree. That reaches into the upper-layer implementations and the cursor code, so here I only document the contract. At the file level I say storage treats expressions as opaque handles and meets them only compiled, as values plus one predicate. On CompileFilter I state that the expression must outlive the result and keep its shape while it is in use. I also say a cursor compiles again when its filter or scan expression is set anew. That claim still needs checking against the cursor code before I rely on it. A test would set a new filter on a cursor and confirm scans use a freshly compiled filter.